Enemy clan attacks in a campaign come too late and in the wrong places. They only strike when the campaign crosses into a new stage, never during the years that pass within a stage. So Lask always hits as Surugu begins, and Karsin hits as Dorneth's road opens and again near Kyoto. Attacks should be able to come in any year that passes while a stage is being played, including years of rest. The full-campaign run tests need to describe the roads as they then play out, so the new timing stays pinned.

The run tests in this file drive whole campaigns from a seeded CCampaignDriver with a string of W/N/Y/R moves, then check the log for a subsequence of stages, battles, events and answers. Today they encode attacks that come only at stage boundaries. In TheRoadToKyotoWonStageByStage, "battle 13/4 won in 1549" sits right after "stage 4". In TheAllianceRoadMeetsEnemyAttacks, "battle 13/2 won in 1552" follows "stage 5" and a second one comes in 1566 in stage 8. Once attacks can fall in any passing year, both roads shift and these expectations stop holding.

On the Kyoto road, Lask now strikes inside Northern Shinano, in 1547, between "answer 8 no" and "event 9". Stage 4 then opens directly on 4/25. Later in stage 8, "answer 3 no" no longer turns up between 8/50 and 8/55. So the move string loses one N and becomes "WWNWWWNWWWWWWWWWNWWWWWWWWW". Why question 3 is no longer asked needs a look. It is probably because the earlier attack changes some state the question depends on. I don't want to accept its vanishing without knowing why. The comment above the play string should say the attack is won in Northern Shinano, not at the start of Surugu.

On the alliance road, both Karsin attacks now land on Dorneth's road, before stage 5. One comes in 1549 ahead of 2/17, and one in 1551 ahead of 2/20. Stage 5 then goes straight to 5/32, and stage 8 ends 8/50, 8/53, 8/51 with no attack. The number of wins is unchanged, so the string keeps its length. Two W's just move ahead of the "NN" that refuses questions 1 and 11. The final checks, Iiyamajo owned by clan 1 and the Dorneth flag in m_nClanFlags, should still hold. That shows the earlier attacks don't break the alliance.

ShinanoTimesOutAndKaiEndsInAStandstill is the edge case. It plays "WRRRRRRRRR", a run of rest years, and then expects Quarnith to attack the standstill in Kai. With attacks rolled in every year, the default seed can produce an attack during those rests, and that would derail the test's point. I could add moves to absorb such an attack, but that would test a different story. Choosing a seed where the rest years bring no attack keeps the test about the timeout and the standstill. So I pass the seed explicitly, as CCampaignDriver(1, 2, 1), with a comment saying why that seed.

I'd rather reshape the expectations than weaken them, for example by dropping the attack entries from ExpectInOrder. The year in each attack entry ("won in 1547", "1549", "1551") is exactly what pins the new timing. Keeping the attack battles inside their stages' stretches of the log proves they no longer sit at stage starts.

Beyond this file, the turn tests are reworked alongside. The stage-behind-an-event setup is factored out so a new test can check that loading a fresh campaign clears m_nIntroOwed, and a stale comment about generals' captains is trimmed. Those live elsewhere. Here, the tests should pin the years and order of each enemy attack on both roads, the same overall win count, and one seed under which the rest years stay quiet before Kai.